The verifier reports packet rate and lateness, but nothing in those figures can make a run fail. A CI job that runs it against the stress tool gets exit status 0 even when the stream falls well behind schedule or arrives far below its nominal rate. I want two limits I can give on the command line. One is the highest acceptable lateness p99 in milliseconds. The other is the lowest acceptable packet rate as a percentage of nominal. Breaking either limit should fail the run with status 1. The help output should also describe every option, explain what the timing figures measure, and give the exit statuses.

Right now ParseOptions handles host, port, source, list, the length options, packet rate, the tool's fault flags, reconnects, connect wait, expect-faults, json and quiet. None of these puts a limit on the timing figures. UsageText is a short synopsis, and main prints it for --help. A user who asks for help therefore sees the option names but no explanation of them, of lateness, or of what the exit codes mean.

The fix has two parts. ParseOptions needs to read a lateness limit and a rate limit into VerifyOptions. The help text needs to say what those limits are compared against. I'll add maxLateMs and minRatePercent to VerifyOptions as std::optional<double>, because "not given" has to differ from 0. With --max-late-ms 0 the user is asking that nothing be late at all. That is a real limit, not the absence of one. The two flags take the same kind of value, so a single branch can read both and pick the target field. The error message uses the flag's own name, which keeps it accurate for whichever flag was given.

I won't reuse the existing ReadSeconds validator for these values. It requires value > 0.0, and 0 has to be accepted here. I'll write a sibling, ReadLimit, with the same from_chars full-match check and isfinite test, but accepting value >= 0.0 and keeping the < 1e9 cap. from_chars parses "nan", so the isfinite test is what rejects it. Negative values fail the >= 0 test. Trailing text fails because the end pointer must reach the end of the string. The error reads "--max-late-ms takes a number 0 or more, not \"-1\"", which matches the style of the other messages.

For help, I'll keep UsageText as the short synopsis and extend it with the two new flags. HelpText builds on it: the synopsis, an entry per option or group of options with its default where one applies, then a section on the figures, then the exit statuses. Rate is measured between the first and last arrival of each connection. Lateness is measured against the tool's own schedule: one-second cycles of rate packets, the first cycle one packet short, each cycle starting a second after the previous one. Early packets count as 0. The lateness figure relies on that schedule, so it has to be described, or a user can't choose a sensible --max-late-ms. main has to switch to fputs(HelpText().c_str()). The header comment and the header's declarations need to list the new flags too.

Checking the measured figures against these limits, and reporting them, belongs to the verifier and probably a separate thresholds module. This file only parses and documents. I still need to confirm that the summary and the JSON verdict show each limit as met or broken, and that a broken limit maps to exit 1.

The tests should cover ReadsEveryOption with "--max-late-ms 2.5" and "--min-rate-percent 99" landing in the optionals. UsageErrorsSayWhatIsWrong should get cases for "-1" and "nan" with the exact messages. A verifier test should serve packets well above the nominal rate and confirm that a min-rate-percent set above the measured percentage fails the run while a lower one passes. It should also confirm that max-late-ms 0 counts as met when nothing is late.